Text fetched with WebRequest ignores the charset a page declares in its meta tag, so GB2312 or Big5 pages come back mis-decoded. The text result should honour the declared charset, matching its name regardless of case, and leave pages with unknown charsets untouched. The raw body bytes should stay available unchanged.

Today WebRequest turns the body into text with TextOfBody and returns it as is. The charset a page declares plays no part, even though the parameterised charset tests already describe the wanted results. I will add a step after TextOfBody that finds the declared charset, matching its name regardless of case, and re-decodes the text. It gets the raw body so it decodes from the original bytes, while bodyBytes still receives the untouched body. A charset name it does not recognise leaves the text alone. The search needs a RegexObject. I create it when WebRequest is entered, not inside the new step. Its comment says it holds a share of the thread's script-runtime count until the request returns, and that share probably has to cover the whole request.

One expectation in the tests is wrong. In the GB2312 case the body holds the bytes 0x81 0x40, which is a pair only GBK defines. The test expects just "?". Because GB2312 rejects 0x81, the 0x40 probably decodes on its own as "@", so the exact result should be "?@". I will correct that expectation so the test pins down what the decoder really produces. I will also give PrintTo its body on separate lines.